Opening a program with the open-program button is unreliable. A file whose name ends in ".krv" in lower case is silently ignored, although it is the same kind of file as ".KRV". A file of another kind, or a ".KRV" file that holds no program, gives the user no clear reason why nothing opened. Any spelling of the extension should open normally. A wrong file should be refused with a warning that names the file and says why. The current program, the window caption and the unmodified state must stay exactly as they were.

Today the open-program command, reached through pbOuvrirProg, asks whether to replace the program in progress and then shows a file prompt. The existing test shows that a file named "autre.krv" in lower case is dropped without a word. The program bytes stay the same, and only the question box appears. So the extension check compares letter case exactly. When it fails, the command returns quietly. That is wrong on systems where the name's case is chosen by the user or the tool that wrote the file. It also means that choosing a wrong file looks like nothing happened.

I will compare the extension without regard to case, so "autre.krv" loads and the equations become just "X". I will not drop the check altogether. A name that is not a program file should still be refused, but with a warning that says a program is a ".KRV" file. A name that passes but whose content does not parse needs a second, separate warning: the file "n'est pas un programme ZIV8O5". Both warnings must include the path in native separators, so the user can tell which file was meant. The refusal has to happen before anything touches the document. That leaves the program bytes, the Caption() and IsModified() as they were. I still need to check whether loading into a temporary TProgramme first is needed, so that a half-read file cannot leave partial state behind.

For the test I want a text file containing "[BLOC]" named notes.txt, and 3,000 random bytes named bruit.KRV. That covers a plausible header under the wrong extension and real noise under the right one. Producing the noise calls for a small random-bytes helper in the shared test code. For each file, the test should pin down exactly two boxes: the question, then a Warning-style box. The warning must contain the reason and the native path. The bytes, caption and modified flag must all be unchanged.

After the lower-case success the document holds "X", not the base program. The later checks in this test compare against the original bytes, so I save base to base.KRV and open it again to restore the state they expect.